The plan window only knows about time. There is nowhere to say that a plan also comes with a data allowance, for example 20 Go per period. Without that number, the report's pacing line and the main window cannot say how much volume a day is left.

The plan form needs a box for the allowance in gigabytes, with a comma or point and up to two decimals. An empty box means no volume limit. The box should take back junk silently, the way the other boxes do, and refuse values past 9999.

The plan rules already check each box with a small function that returns a BoxCheck: checkHours leans on checkWholeNumber for 1 to 150. The allowance box needs the same three outcomes. Accepted covers an empty box or a number still being typed, such as "0" or "1,". Refused covers a number over 9999. NotNumber covers anything that cannot become a number, and the form reverts those without a message. A whole-number check cannot handle decimals. Going through a float would make rounding fuzzy, and the stored value has to round-trip exactly. So I parse by hand into hundredths of a gigabyte, held in a qint64.

The parser takes ',' or '.' as the separator and rejects a second separator. It also rejects a separator with no digits before it (",5"), a third decimal, a sign, or any other character. A very long run of digits could overflow, so I clamp the whole part at 1000000, which is still over 9999, and checkAllowance refuses the value rather than wrapping. "1," parses to 100, and checkAllowance compares the whole gigabytes, centiGo / 100, against 9999. For display, allowanceText writes the whole part, then a comma and two decimals only when there are cents, dropping a single trailing zero. So 150 becomes "1,5", 25 becomes "0,25" and 2000 becomes "20".

The form gets a Text4 box with its labels, the rows above it are moved up to make space, and Text4 joins the tracked boxes. The allowances also need storing next to the plan files. Tests should pin each accept/refuse/not-number case and the centiGo value for each. They should also check that allowanceOf(allowanceText(x)) gives back x.